The F4 hotkey on the main window is temporarily given up when the cart payment window opens and reclaimed when it closes. The release and reclaim are not tied to the window doing them. Another window can therefore disturb the hand-off and leave F4 with the wrong owner. Release and reclaim should be paired per window, so the main hotkey is restored reliably.

Right now 购物车付款窗口::onCreated calls releaseMainHotkey(ctx, MainHotkey::F4), and onClosed calls takeBackMainHotkey(ctx, MainHotkey::F4). Neither call says which window is asking. Several dialogs may release the same main hotkey, and their close order may not match their open order. The take-back then cannot tell whose release it is undoing, so F4 can be restored too early or left released. The onCreated path can also call close() at once when the cart list is empty. In that case the take-back runs straight after the release, and it has to match that same window.

I'll pass `this` to both calls so the hotkey logic can key the release on the owning window. That fits better than a plain counter, because a counter still cannot tell apart mismatched or repeated take-backs. The helper signatures, and every other window that calls them, need updating too, and that still needs a look. A test should check that F4 comes back to the main window only after every window that released it has closed. It should also check that a repeated take-back from the same window does nothing.